A Cartesian move whose start and goal differ only by floating-point rounding misbehaves. A line with a rotation and a translation of about 1e-17 m gets that tiny translation as its length. That asks for the whole turn in no time, and "no motion" requests fail or add joint noise. Near-identical poses should count as one pose.

Today LinearPath::length() falls back to the angular distance only when the translation is exactly 0.0. So a pure rotation whose translation picked up rounding gets a length near 1e-17 m. The path piece builder skips only segments with length not above 0.0, so such segments count as real motion. Downstream, sampling runs Newton steps towards poses that equal the start up to rounding. Timing rejects a zero-length spline whose end knots differ at all. I want one shared threshold, declared in the path header beside the length rule. The rule says that poses within reached_pose_tolerance are one pose.

With that threshold, a near-zero translation becomes a turn on the spot, with length max(translation, angle). The piece builder drops segments no longer than the tolerance. A request no longer than it returns the start as every knot. A track's goal is kept only when it lies within reached_tolerance of the start. A spline whose ends differ by rounding gets one step onto the exact end. Tests should cover a rotation with 1e-17 m of translation, which should have the angle as its length. They should also check that a zero-length request with a distant goal configuration fails.